The only way to check UTF-8 today is to validate a whole text. Other code needs to read a single sequence at a given position, with its character and length. It should reject stray bytes, cut sequences, overlong forms and values past U+10FFFF. Whether a surrogate is allowed should be left to the caller.

IsUtf8 walks the text and does everything inline at each position. It takes the sequence length from the lead byte and bails if that is zero or runs past the end. It checks every following byte is a continuation, decodes the value, and rejects anything below kSmallestOfLength for that length or above 0x10FFFF. It also rejects the surrogate range D800–DFFF. Callers that want to step through text one character at a time, and perhaps handle bad bytes themselves, can't reuse any of this without copying it.

I'll lift the per-position work into a function that takes the position and returns the character and its length through reference parameters, with false when no sequence begins there. I'll leave the surrogate test out of it on purpose, because some readers may want to accept or report surrogates differently. IsUtf8 keeps that test itself, so its result stays the same. The new function goes in the header with a comment that states the surrogate rule. Tests should cover a truncated tail, an overlong two-byte form, a value above U+10FFFF, a surrogate that decodes true while IsUtf8 still rejects it, and the reported length for one- to four-byte sequences.